Cover pictures shown in small panels are decoded at full size and then box-scaled down. For large JPEG covers this does far more work than the panel needs. I want a way to decode a picture straight to the size that fits a given box. JPEGs should use libjpeg's n/8 DCT scaling so a big cover is never decoded in full. The result must match a full decode followed by the ordinary box resample, up to rounding. That includes the case where a scaled JPEG's last row or column is only partly picture.

ResampleBox builds one AxisWeights per axis with BuildAxis(src, dst). Each axis works in integer units where a source pixel is dst long and a destination pixel is src long, so both sides share the length src * dst. Each destination pixel collects the overlap of the source pixels under it. The normaliser is sw * sh. The size checks, the try/catch and the two passes all sit inside ResampleBox. Because the units are tied to src and dst, the whole source is assumed to be picture.

libjpeg's n/8 output rounds each side up. A 1001-pixel-wide picture at 1/8 decodes to 126 pixels, but the picture really covers 1001/8 of them, so the last column is partly padding. If I feed that bitmap to ResampleBox, it stretches the padding into the result and shifts every destination pixel slightly. That would make the JPEG fit path disagree with the plain decode-and-resample path.

So I am generalising BuildAxis to take the two lengths explicitly: pixelUnit for a source pixel and destUnit for a destination pixel. ResampleBox then passes (newWidth, sw) and keeps its old behaviour. For a scaled decode I measure in units of 1/(8 * new size) of a source pixel. A decoded pixel is 8 * newWidth long. The picture's content is newWidth * fullWidth * scale units, and each destination pixel takes exactly fullWidth * scale. The normaliser becomes unitX * unitY. The padded tail of the last pixel is then simply never covered, and it carries only the weight of its real part. I prefer this to cropping or re-decoding, which cannot express a fraction of a pixel. It is also better than a separate floating-point resampler, which would not round identically across platforms.

I am clamping s1 to src - 1. With dst * destUnit never beyond src * pixelUnit this should not bind, but it keeps a bad pairing from reading past the row. The new entry point rejects a scale outside 1..8, and it rejects content (fullWidth * scale, fullHeight * scale) larger than 8 times the decoded extent. It also goes through the same size limits as ResampleBox, so I am pulling them into a shared SizeAllowed check. The column sums in the vertical pass are now bounded by 255 times unitY. That is at most 8 times the source height, and with the row cap it should still fit 32 bits, but I will confirm kMaxColumnRows leaves that room. The comment there needs updating to say so.

I am also moving the two-pass resampler into a shared Resample that takes prepared axes and the total. This lets ResampleBox and the scaled variant share the pass code, each keeping its own try/catch. The scaled entry point belongs in imaging_detail, since only the decode-to-fit code should call it. The JPEG decoder has to report the full image size and the n it chose. Its header check must then accept the rounded-up output size instead of requiring output equal to image size. Non-JPEG kinds pass scale 8 with the decoded size as the full size.

Tests should pin down several cases. With scale 8 and matching sizes, the scaled variant must produce exactly ResampleBox's output. A picture whose sides are not multiples of 8, decoded at a small n, must come out within rounding of the full decode plus ResampleBox. The per-pixel weights must sum to unitX * unitY. Bad inputs must return an empty bitmap: a scale of 0 or 9, or content larger than the decoded extent.